When a TLS handshake fails under Wine, the HTTP client reports a generic secure channel error. That happens both when the server's certificate is simply not trusted and when the handshake can never succeed. Users cannot tell an untrusted or self-signed certificate, which they could fix or choose to accept, from a real protocol failure. The client should report a certificate trust failure as such when that is the only reason the handshake fails, and keep the generic error otherwise.

Right now `exchange` opens the request, calls `sendRequest`, and turns any error code straight into text through `errorText`. Under Wine, WinHTTP gives ERROR_WINHTTP_SECURE_CHANNEL_ERROR for an untrusted certificate as well as for a handshake that cannot complete at all, so the caller gets the same message for two very different problems. The error code alone cannot separate them.

My plan is to retry only when the send fails with exactly that error and the hop was not already insecure. I build a separate probe `Hop` with the same scheme, host, port and proxy, method HEAD, target "/", and `insecure` set, then open and send it with an empty body. If that handshake succeeds, the certificate was the only obstacle, and I change the code to ERROR_WINHTTP_SECURE_INVALID_CA before building the message. The probe deliberately carries none of the caller's headers, body or path, because with checks off nothing of the real request should go to a server we have not verified. I considered resending the real request insecurely, but that would send the caller's data and possibly act on the response, so the minimal HEAD is the right shape. I only need the handshake, not the response, so sending is enough and I skip `WinHttpReceiveResponse`.

The probe needs its own time limit. I cap it at 5000 ms, and when the caller's clock is timed I reduce it to whatever remains before `c.deadline`. If nothing remains I return false and keep the original error. Still to check: that `openRequest` actually honours `insecure` by ignoring certificate errors, and that `Clock` built from the probe uses `probe.timeout`. A test should show that a self-signed server yields the invalid-CA text, that a server with a broken handshake keeps the secure-channel text, and that insecure hops never probe.